The main window's title bar should read exactly "Update TRM 415 V1.04 DezOdeziDorOzo". Today, on some platforms, it shows extra text appended after that title. Message boxes, including the one shown for a fatal startup error, must still carry the title "Update TRM 415".

At startup, main calls QApplication::setApplicationDisplayName("Update TRM 415"). Qt may append the application display name to a top-level window's title, depending on the platform. So the main form's title, which is meant to match the design exactly, can end up with that suffix. The display name also has a second job. ShowMessage reads QGuiApplication::applicationDisplayName() to title its boxes, and the catch block in main passes the same literal to QMessageBox::critical. If I only drop the display name, the titles of ShowMessage's boxes change too. That is the reason a plain removal is not enough.

My plan is to stop setting the display name. I'll put the shared strings kWindowTitle and kMessageTitle next to the other UI constants. The constructor, ShowMessage and the fatal-error box in main will all use them, so no caller depends on the application-wide setting any more. I'll leave a comment in main explaining why the display name is absent, so nobody adds it back. A test should check that fmIsp->windowTitle() equals the designed string, and that message boxes are titled kMessageTitle.